The LF and QJ-oil test fixtures each carry their own copy of the same code. Both build a simulator profile at a given firmware, connect, identify and wait for the firmware to show, and both filter write requests the same way. Each new sensor fixture repeats this. The shared steps should live once in the common app fixture.

Today ConnectLf builds the "lf" profile, sets the firmware and overrides holding registers. It then resets production records, points StartDirectory at the temp dir and connects the simulator. Last it identifies and waits up to 2000 ms for Main()->FirmwareVersion to match. ConnectQjOil does the same with "qjoil". Writes() in both filters device->requests() for function 6, 16 or 0x60. The copies can drift, so I'll move the connect-identify-wait sequence into a ConnectIdentified(name, firmware, holding) helper on the base fixture, and the write filter into DeviceWrites(). I keep Writes() as a thin wrapper so test bodies don't change.

The helper has to stay in the same order: profile built, records reset, connect, identify, firmware wait. StartDirectory must still be set before it. Since ASSERT_TRUE inside a helper only returns from the helper, a failure probably needs a check on the way back out. The LF tests must then still pass unchanged.